The recording test rig always runs against four simulated lines, so recording tests cannot be set up against a modem. The modem tests need the same rig with a different lines setting, and every existing caller should keep the simulated default.

Today the RecordingRig constructor takes only the stop-trigger settings and an optional shared TempHome. It always forwards QStringLiteral("sim:4") to ProgramRig as the lines spec, together with the SIGSCAN test library and the moved home. Because of that, a test that wants the recorder, recordings list and TrueSpeech driver wired to a modem line has no way to get them. It would have to copy the rig's setup, which also creates the recordings directory under the home.

I am adding a third constructor parameter, a const QString& lines spec, and passing it straight through to ProgramRig. In the header its default is "sim:4", so existing constructions behave as before. I put it last rather than first because callers that only give triggers, or triggers plus a shared home, must not have to change. A subclass or a setter would need more machinery for one string. A test should confirm that a rig built without the argument still uses simulated lines, and that the modem tests can pass their own spec.